The main window class still uses generic designer-style member names: Text1, Command1 through Command5, File1, Dir1, sdiz, PVProgressBar1, and the handlers File1_DblClick and Command1_Click. Nobody reading the code can tell what these controls do without tracing back to the form layout. I want the members and the two handlers renamed to say what they are, such as the description box, save button, archive pane and progress bar. Behavior must stay exactly the same. The goal is only that the window code, and the host adapter that drives it, reads clearly.

Form1 owns a set of widgets and a nested DizWindowHost adapter that the diz reader and writer use. Today every accessor in that adapter reaches into the window through opaque names. boxText, setBoxText, focusBox, selectInBox and showNotice go through Text1. The save button and its matching menu item are Command1 and sdiz. The folder source is Dir1, and progress goes through PVProgressBar1. setOtherCommandsEnabled toggles Command2 through Command5 plus File1 as a group. The two slots File1_DblClick and Command1_Click forward to m_dizReader->getDiz() and m_dizWriter->press().

The names say nothing about purpose, so I am giving each one a descriptive name that follows the m_ member convention already used by m_dizReader and m_dizWriter. Text1 becomes m_descriptionBox. Command1 and sdiz become m_saveDizButton and m_saveDizItem. Command2 through Command5 map to m_listDestinationButton, m_browseButton, m_makeListButton and m_getDizButton. File1 becomes m_archivePane, Dir1 becomes m_folderHolder, and PVProgressBar1 becomes m_progressBar. The handlers become getDescription and saveDescriptionsOrAbort. The second name reflects that pressing the writer button either saves or, while a save is running, aborts. I am inferring that from the caption toggling through setSaveDizCaption, and I still need to confirm it in the writer.

The mapping of Command2 through Command5 to specific buttons must match what each button actually does. I need to check this against the widget construction and signal wiring before committing the names, because a wrong mapping would mislead more than the old names did. The set toggled by setOtherCommandsEnabled has to stay the same five widgets. I am also reformatting that initializer list to one cast per line for readability, and the order within it does not matter.

Every other place that uses these names has to change with them: the header declaring the members and slots, the constructor that creates the widgets and connects their signals, and any other translation unit or test that references Form1's members or the old slot names. If any connection uses string-based SIGNAL/SLOT macros, a missed rename would fail only at runtime, so I will grep for File1_DblClick and Command1_Click across the whole project. The DizWindowHost interface methods keep their names, so the reader and writer need no changes.

Tests should pin down that behavior is unchanged. Activating the archive pane should still trigger getDiz. Clicking the save button should still call the writer's press. Toggling save enablement should affect both the button and the menu item. Disabling the other commands should disable exactly the four buttons and the archive pane. The progress bar and the folder path should still round-trip through the host.